The sources window and the change-command window each read and write the settings store directly, and Form1 has to glue them back to the address monitor. It re-loads sources on a signal, and it builds the Test addresses in a lambda. Every editor of these values should go through the one monitor that uses them, so the monitor never works from stale settings.

Today Form1::OpenSources builds frmSources from the SettingsStore plus the lookup's product page. It then wires sourcesChanged to Form1::LoadSources, which only calls m_monitor->LoadSources() to re-read the store. OpenChangeCommand hands frmChangeCommand the store and a lambda that copies the monitor's logic for which addresses Test should use. Notify reads ChangeCommand from the store on each change. So the monitor's view is a side effect of the dialogs writing settings and Form1 relaying.

I'd rather the dialogs take the AddressMonitor itself. The monitor keeps the source list and command in members, and setSources/setChangeCommand save and apply in one step. commandInputs carries the "before the first lookup, use the stored addresses" rule that now lives in Form1's lambda. The product page comes from monitor.lookup(). This removes the signal, Form1::LoadSources and the lambda. ReadOptions must also load the command. A test should build a real AddressMonitor over temporary settings and check that saving rows in frmSources lands in both the store and the monitor's sources. It should also check that Test uses commandInputs.